Each static function value in the runtime code is written as two separate declarations: a function descriptor named after `_info`, and the value that points to it, named after `_val`. The same pair is written out by hand in many modules and also printed by two code generators. This repetition lets the two halves drift apart, for example in storage class or name. Every such pair should be written in one consistent form that keeps the descriptor and the value together.

At present the derived-instance macro in this file declares four function values for a prefix: Replace, LiftA2, ThenRight and ThenLeft. For each one it first writes a `static RT_FUN_INFO(prefix##X_info, ...)` and later a matching `static RT_STATIC0(prefix##X_val, prefix##X_info)`. The other modules follow the same pattern, some with `static`, some without, and the table and constraint-tuple generators print it too. The name and the storage class have to be typed twice, which is the source of the redundancy.

I'm putting a single macro, QN_FUN_VALUE, next to QN_DECLARE_LOCAL in the export header. It takes a storage class, a local base name, the code, the description, the kinds, the arity and the flags. It expands to both declarations, each with that storage class, and it pastes `_info` and `_val` onto the base name. The storage argument can be empty, so exported and file-local values share one form. I'm keeping it a plain macro over RT_FUN_INFO and RT_STATIC0 rather than changing those primitives, so the object layout stays the same and QN_REF and NV_FN keep working on the same `_val`/`_info` names. One generator currently includes the runtime core header instead of the export header, so its preamble has to include the export header where the macro lives.

For this file, the four values keep `static`, their descriptions, their kinds and their arities. The last expansion ends without a semicolon, just as before, so callers of the macro do not change. To check the result I'd compare the built objects: symbol visibility and descriptor contents should match what they were, and the derived Applicative records should still resolve their `_val` references.